Several screens use plain labels and pictures as buttons, for example the start-menu entries that open a work area. Today there is no common way to make such a widget react to a click, so each screen would need its own handling. We want any label or picture to run an action when it is left-clicked, and to show a pointing-hand cursor, the way a button would.

The widgets helper file already has LinkLabel, which handles its own mouse events through eventFilter. That only works because LinkLabel is a QLabel subclass. Pictures and ordinary labels built with MakeLabel have no click behaviour. Subclassing every kind of widget that needs to be clickable would spread the logic around. Instead, I'll add one free function in the header that installs a small event filter on any QWidget and sets the pointing-hand cursor. The filter is parented to the widget, so it is cleaned up with it.

The filter has to accept the left-button press, because otherwise the release may not come back to this widget. It then fires the action only on a left release whose position is inside widget->rect(). That way, pressing on the widget and dragging off it cancels the click. Right and middle buttons pass through untouched. A test should check four things: a left press and release inside the widget runs the action exactly once; a release outside does not run it; other buttons do nothing; and the cursor is PointingHandCursor. The header also needs to include the functional header for std::function.